Two weaknesses in the exam content checks need fixing. First, choices are shuffled, yet some explanations still point at a choice by its place. The VLSM plan question says "the second plan puts B inside A's range… the third gives A only 62 addresses", and the current check lets this through. Second, the computed addressing questions need work. The wildcard question says the mask "matches exactly the hosts", which is not quite true. A "smallest prefix that holds N hosts" question is wanted. Each exam should carry every computed kind exactly once, because a repeated kind teaches nothing new.

The place check in NoExplanationPointsAtAPlace uses one regex. It catches an ordinal followed by "choice", "answer" or "option", or else "the <ordinal> one". That misses wording that names the thing a choice proposes ("the second plan", "the second layout"). It also misses a bare ordinal used as a subject ("the fourth gives B a /27"). Simply widening the noun list would never end. Flagging every "the <ordinal>" instead would trip on the many legitimate uses in networking text: "the third octet", "the first 24 bits", "the last line" of an access list, "the first entry".

So I am inverting the rule. The explicit choice words stay a hard hit, extended with "one", "alternative" and "statement" and the numeric ordinals. Beyond that, any "the <ordinal> <word>" counts as a place reference unless the next word is in a set of things that have their own order in the subject: octets, bits, bytes, entries, lines, hops, hosts and so on. I also exempt counts, where a digit follows ("the first 24 bits"), and number words like "five" ("the first five bits"). An ordinal with no word after it gives an empty next word, which is not in the set, so it is flagged. That errs toward catching. An ordinal without "the" before it, such as "allocating the largest subnets first", is left alone, which it should be. I am pulling this into its own function so a direct test can pin the cases down. The positives are "the third choice", "first option", "the second plan… the third gives", "the fourth gives", the full VLSM explanation as it read before, "the second layout" and "the last one". The negatives are "third octet", "first five bits", "first 24 bits", "first value", "first entry… last line", and "decides first". The VLSM explanation itself then has to be reworded wherever it is defined.

For the computed questions, WorkOut currently returns only the answer string. It sends wildcard through the shared address loop, which just inverts the mask. The generator's wildcard text now reads "makes an access list entry for X match every address of the subnet X/p". I give that text its own branch. It reports a mismatch when the entry address differs from the subnet address, or when the subnet address is not aligned to its prefix. That way a bad generated question surfaces as an answer mismatch instead of passing silently.

The new fit kind is worked out independently of the generator. I start at 2 host bits and grow while 2^bits − 2 is below the host count, then answer /(32 − bits). Test cases sit on the boundaries: 30 hosts gives /27, 31 gives /26, and 3 gives /29. The generator draws counts between one more than the next-longer prefix's capacity and the prefix's own capacity, so every drawn count should land on the intended prefix.

To check one of each kind, the worker has to say which kind it recognised. I am having it return the kind alongside the answer, numbered to match the generator's cases 0 through 7. WorkOut stays as a thin wrapper so existing callers do not change. The per-exam check counts kinds over the exam's questions. It expects all eight present, each exactly once. The generator now cycles with kAddressQuestionKinds instead of a literal 7. kComputedPerExam and however many addressing questions an exam draws still need a look, so that eight distinct kinds really fit in each exam.

What the tests should pin: the place-reference cases above, the rewritten wildcard text giving 0.7.255.255 for 10.8.0.0/13, the three fit boundaries, and per exam exactly one question of each of the eight kinds.